Stamping a shape onto the surface is too slow when many shapes arrive at once. The grid drawn back around a large capture means thousands of new lines in one go, and painting them stalls. Painting each shape onto the image should cost as little as possible, while the pixels that result stay exactly the same.

Today Surface::Paint asks the stamp cache for a span of runs. Each run carries X, Y, Length and an Outline flag. For every run it works out the row start from bits() plus Y times bytesPerLine, then picks the pen or fill colour per run. So each run costs a stride multiply and a branch, and each run record is bigger than it needs to be. On the cache side, an index vector sits beside the entries, and a new painter is probably opened for every shape recorded. Both look like the expensive parts for many fresh lines.

I plan to reshape the cache so that Find returns a Stamp with separate Outline and Inside spans. Each Run becomes a flat pixel offset from the image start plus a length. Paint then fills the outline runs in the pen colour and the inside runs in the fill colour, with no per-run branch or row arithmetic, and it no longer needs <span>. A flat offset assumes bytesPerLine is exactly width times four. That needs a look, because an image with padded rows would need the stride folded in when the runs are recorded. Outline runs are painted first and inside runs after, where before the order was whatever the runs came in. So if the two sets could ever overlap, the fill now wins on those pixels. The empty check now passes only when both spans are empty. A test should compare the pixels against the old result for outlined and filled shapes, including shapes at the image edge and a shape with only an outline.